In the panel's scroll area, clicking a spin box is meant to arm it, so that later wheel turns change its value instead of scrolling the panel. Sometimes the click does not take, and the wheel keeps scrolling. A left click on a spin box should reliably arm it.

The event filter sets armed_ on every left MouseButtonPress to panel_spin_box(watched), which is null when the watched object is not inside a spin box. When the spin box ignores a press, Qt passes the event on to the parent widgets. The filter then sees the same click again on a parent where panel_spin_box returns null, and it disarms the box the user just clicked. So the arming depends on whether the spin box accepted the press.

I could check whether the event was accepted, but propagation hands out a copy of the event, and accepted state does not tell clicks apart. Instead I record the timestamp and global position of the press that armed the box. A press with no box that matches both, with armed_ still set, counts as the same click and leaves armed_ alone. Any press on a box, or a different click elsewhere, updates armed_ and the stored time and place. One edge case: two real clicks with an equal timestamp and position would be merged, which seems harmless. A test should click a spin box, then check that a wheel turn changes its value rather than scrolling the panel.